Connecting to a named shared memory segment is racy. When two processes both find no segment, the second one takes the first one's segment over: it resets the header and use count and zeroes the data while the first process is already using it. Creating the segment also changes the process umask, which races with any other thread of the host application that creates files. A segment the process has no permission to open should make the connection fail at once. Creation should never disturb a live segment and must still get mode 0777.

Today `SharedMemory::Connect` asks `SYS_shm_exists`. If a segment is there, it calls `SYS_shm_get`; if not, it calls `SYS_shm_create` and sets `created` to true. When `SYS_shm_get` returns null, the segment is taken to be too short, left by a creator killed before sizing it, and `SYS_shm_create` is called again. Finally, any created segment has its data cleared with `memset`. The existence check and the create are separate steps, and `SYS_shm_create` opens with `O_CREAT` but without `O_EXCL`. So two processes that both see no segment both end up "creating" it. The second one writes a fresh header, restarts the count and zeroes data the first one may already have written.

The fix begins in the system layer. `SYS_shm_create` becomes exclusive and reports `EEXIST` when it loses the race. It also stops toggling the umask and sets the mode with `fchmod` instead. The count becomes an addition rather than a store, so a process that joined right after sizing is not lost. `SYS_shm_get` sets `EINVAL` for an object that is too short, and a separate `SYS_shm_rebuild` takes over such an object. `Connect` then has to react to these errno values instead of treating every null as "rebuild it".

In `Connect`, if the segment does not exist I still try to create it. A failure with `EEXIST` means someone was first, so I join. Joining goes into a small loop in an anonymous namespace. It calls get, and a handle ends the loop. On `ENOENT` the last user removed the segment in the meantime, so I try create again: success or any error other than `EEXIST` is final, and `EEXIST` loops again. `EINVAL` means the creator may still be sizing the object, so I sleep `kJoinPauseMicros` and retry, for `kJoinRetries` + 1 attempts in all, before calling `SYS_shm_rebuild`. Any other errno, such as a permission error on another account's segment, returns null straight away so `Connect` throws. That path is the reason I check errno and do not simply rebuild on every failure.

I drop the `memset`. A freshly created object reads as zero after `ftruncate`, and clearing it after another process has joined could destroy that process's writes. `created` now follows whether a handle actually came from create or rebuild, not just which branch ran.

Some edge cases need care. The loop depends on errno being meaningful after every null from `SYS_shm_get`, so its other failure paths (the `shm_open` failure and a failed map) still need a look to confirm errno survives the `close` calls. If the object gets sized between the last `EINVAL` and the rebuild, `SYS_shm_rebuild` returns null and `Connect` throws. I accept that as rare. The trace for the join path still reads `SYS_shm_get`, which is close enough for debugging.

Tests should pin down four things. A second `SYS_shm_create` on a live name returns null with `EEXIST`, and the first user's count stays at 1. Repeated connects leave the segment at mode 0777. A thread creating files with umask 022 never sees a widened mode during those connects. A child running as another user, or facing mode 0, fails quickly with the existing exception text, under an alarm so that a hang fails the test. The semaphore side probably needs the same prompt-failure check.